Today nothing is kept of an upgrade run once it ends. Neither the window nor the command line leaves a lasting record of which cameras were upgraded, when, by which front end, or how each one ended. Users want a persistent upgrade history in the storage folder that both front ends write to. The command line's history command needs to be able to read it, and the upgrade page needs to be able to save a report of the latest run. Each entry should name the front end that produced it. With no storage folder, no history should be kept.

Managers fills in missing facilities of ManagerEnvironment in its constructor and wires the managers in AssembleManagers. That is where the camera control gets the camera list and search adapters, and where the upgrade page is registered as a view. Outcomes reach the upgrade manager's listeners and the camera control's views, but none of them persists anything. So the natural place to build a recorder is right here, shared by the window and CliSession. Putting it in one front end would mean doing it twice.

I'll add a frontEnd string to the environment that defaults to FRONT_END_WINDOW when empty, and have CliSession set FRONT_END_COMMAND_LINE. An UpgradeRecorder is created only when storageFolder is non-empty, is added as a listener on upgradeManager_, and is registered with cameraControl_ as a view. I register it before the upgrade page so that a camera's record is written before the page shows its end. Then a "Save report" clicked at that moment sees complete data. History() exposes it so the page can be given it through SetHistory.

Lifetime matters because records may still be queued while the managers shut down. I reset history_ at the very end of RunExitSequence, after the firmware manager is deleted, so that it outlives every manager that reports to it. The CLI tests should check that a finished upgrade's result and result text show up as the camera's newest entry from "history --json --last 1 --mac". They should also cover that no history file appears without a storage folder.